The simulated card advertises a fixed 64 TCP and 64 UDP sessions on every port. That is far fewer than a real card built for many connections offers, so tests that open thousands of connections, each on its own card session, cannot run against the simulator. I want the per-port TCP and UDP session counts to be settable on the device line of the simulator's configuration file as tcp_sessions=N and udp_sessions=N. The defaults should be large enough for such workloads. The fiber page of each port should then advertise whatever counts the device has.

Right now fill_fiber_page takes only the sim_port. It writes the file-scope constants TCP_SESSIONS and UDP_SESSIONS, both 64, into FIBER_TCP_SESSION_NB and FIBER_UDP_SESSION_NB. The data channel, Ethernet and tap counts come from constants too. The port config has no say in any of them, and neither does the device config. Session allocation reads the advertised register as its limit, so 64 is the ceiling per kind per port.

The counts belong to the card, not to a single port, so they go on device_config with defaults of 4096 TCP and 2048 UDP. The config reader accepts them and bounds them by MAX_SESSIONS_PER_KIND. In this file I drop TCP_SESSIONS and UDP_SESSIONS from the constant list and keep DATA_CHANNELS, ETH_SESSIONS and TAP_SESSIONS as they are. fill_fiber_page gains a const device_config& and writes dev.tcp_sessions and dev.udp_sessions. build_device already holds conf while it loops over the ports, so it passes conf into the call. I considered putting the counts on port_config instead, but the device line is where card-wide properties such as capture_mb already sit.

Larger counts bring other work. The identity register numbers a slot in only nine bits, so slots past 511 carry their higher bits in 23..16. The allocator's cap moves from the slot mask to MAX_SESSIONS_PER_KIND, and free-slot lookup needs a per-port, per-kind table. Thousands of sessions also make zeroing whole RX rings too costly in resident memory. A test should check that the fiber page reports the configured UDP count and the default TCP count. It should also open more than 512 sessions and check that slots 0, 511, 512 and 513 decode correctly from the identity. The existing UDP test should restore the register to the value it read, not to 64.